Messages that lumstyle writes to stderr, such as notes from the style sheet, verbose column listings, errors and "not exported" reports, repeat text taken from documents, CSV headers and file names as-is. Control bytes in that text go raw to the user's terminal and can drive it. Every message that reaches the terminal should show such characters visibly.

In RunChart, the sheet notes, the document name and each column name are streamed straight to std::cerr, and a CSV header is entirely user-chosen. The same thing happens in RunCheck's error text, in the top-level catch handlers in Tool::Run, and in the export/import "not exported"/"not imported" lines. The existing Printable helper escapes more aggressively. What I need here is narrower: keep line feed and tab, and make C0 controls, DEL and UTF-8-encoded C1 controls visible as \xHH or \u00HH. U+009B matters because some terminals treat it as a one-byte CSI. So I am adding TerminalSafe next to Printable and wrapping only the variable parts of each stderr write in RunChart.

Where a line is built from several pieces, as in export and import, I wrap the whole composed string once. A test should feed a column name containing ESC, DEL and the bytes C2 9B. It should check that these come out as \x1B, \x7F and \u009B, and that newlines, tabs and other UTF-8 text pass through unchanged.